Drawing a frame in block characters is slow. The xterm colour lookup is called hundreds of times for every cell, and each call works the RGB value out again from the palette rules: system colours, the 6×6×6 cube, and the grey ramp. The colour each number maps to must stay exactly the same, but looking it up should be cheap enough that the block renderer can call it as often as it needs.

Right now `xterm_rgb` branches on the number every time it is called. Below `CUBE_START` it indexes `SYSTEM_COLORS`. Below `GREYS_START` it splits the number into cube steps and maps each one through `cube_level`. Otherwise it computes a grey from `FIRST_GREY` and `GREY_STEP`. The block renderer's `distance` converts both palette numbers with this function for every dot of every candidate cell, so the same few hundred results are computed again and again. There are only 256 inputs, so I will turn the branching into a constexpr `computed_rgb` that takes an int. That needs `cube_level` to be constexpr too, and the `SYSTEM_COLORS` index needs an explicit size_t cast. Then I fill a 256-entry table in an immediately-invoked constexpr lambda, and `xterm_rgb` becomes a single index. A `uint8_t` argument can never go past the end of the table.

Caching inside the block renderer would also work, but the table gives every caller the same speed-up with no extra state. On the caller side, `distance` and `mismatch` should take `Rgb`, and `shown_in` should convert the foreground and background once per candidate rather than once per dot. A test should check that all 256 entries still match the old rules, including the boundaries at `CUBE_START` and `GREYS_START` and the last grey.